The project is moving its render helpers into the project's own namespace, sorvane::render. The animated-item tests still reach them with a bare `render::` prefix: the digital clock and counter record fields, the analog clock fields, frame animation state, PaintDynFrame, NodeRect/NodeClientRect, BuildFrameRecord and the drawing functions. Those references no longer resolve, so the test file will not build. The tests need to build against the new layout and keep checking the same behaviour: painting, compiled blocks, border colours and the image galleries. No assertion should change.

The tests in this file reach the render helpers through a short `render::` prefix. Examples are `render::clockdigit::TextFont` and `ShowFlags`, `render::counter::Target`, `render::FrameAnimState` with `InitialFrameState`, `render::PaintDynFrame`, `render::CollectFrameElementColors`, `render::NodeClientRect`, `render::BuildFrameRecord`, `render::LedQuantiser`, `render::ClockNow`, and the Draw* functions used by the galleries. The file only opens `sorvane::model`, so `render` resolves as a top-level namespace. That worked while these helpers lived there.

They are now moving into `sorvane::render`, and the compile and paint sources are being wrapped in that namespace. A top-level `render` namespace still exists, because the compile code now has to write `::render::TextCartoon` to reach the cartoon class. That means a bare `render::clockdigit` in this test still finds the global namespace and then fails to find the member. The prefix does not become ambiguous; it resolves to the wrong namespace. So I can't just keep the short prefix and hope it lands in the right place.

There are two ways to fix it. One is a namespace alias or a `using namespace sorvane` so that `render` means the new one. That would shadow or collide with the global `::render`, which still holds TextCartoon, and it would make the meaning of `render::` depend on which using-directives are in scope. I prefer to spell each reference as `sorvane::render::...`. It is longer, but it is unambiguous, and it matches how the compile and paint sources now write the same names. It also keeps the global `render` namespace reachable in the usual way if a later test needs TextCartoon.

I will also add `using namespace sorvane::render;` at file scope. Some helpers the tests call without any prefix probably move along with the wrapped sources. Likely candidates are PaintItemByKind, GetNodePicture, BuildClockDeviceRecord, FrameSlotOf, ThresholdsFor and LookupWorkMode, but I still need to check where each one ends up. The directive makes those unqualified calls resolve without touching every call site. It does not bring a name `render` into scope, so it cannot change what the explicit qualified names mean. The `records::textgif` fields stay as they are; I should confirm they still resolve through the model directive.

Nothing about behaviour changes, so every expectation stays as it is. That includes the clock content height of 32, the English glyph set at offset 4, the role mask compared at offset 16, the analog record offsets over 181 words with the 724-byte header, the "stmr" and "fram" tags at offsets 0 and 36, and the gallery lit-pixel thresholds. The other test that sets `clocksimul` fields needs the same treatment, and it gets the same directive and full qualification. Any other file that still writes a bare `render::` for these helpers will need a look as well.

The tests themselves pin down the requirement. If the suite builds and these assertions pass unchanged, the move has not altered what painting, compilation, the core's border exports or the galleries produce. The strongest check is the existing comparison between `CCore::PaintDynFrame` and the direct `PaintDynFrame` call on the same phase. Both paths now go through the relocated code, and they must still produce the same image.